The video reader cannot tell a lone picture from a video when the picture is in a format FFmpeg reads but our pictures' list lacks, SGI for example. Such a file goes to a capture as if it were a video. A huge one, such as a 20000 x 20000 SGI, has FFmpeg decode it whole. Before any capture is made, the reader should learn from FFmpeg itself, inside the decoding process, whether a file is a lone picture and how large its frames are. Frames beyond the picture pixel budget should be refused with one clear error giving their size.

Today MediaProbe offers ProbeMedia, which says whether a file has a video stream, and DisplayMatrixOrientation. Whether a file is a lone picture is apparently decided by our own list of picture formats. For a format missing from that list, nothing stops a capture from opening it, and nothing bounds how much memory FFmpeg takes for one enormous frame. I want a probe that opens the file with FFmpeg and runs avformat_find_stream_info. It should pass every stream a "max_pixels" option set to the budget, so the decoders refuse an oversized frame before they allocate it. I also want the probe to run in the decoding process, through a new probe flag on DecodeRequest, so that whatever FFmpeg does allocate stays bounded there.

When a decoder refuses a frame, codecpar may not carry the size, yet the error should still name it. FFmpeg logs "Picture size %ux%u is invalid" with the width and height as varargs. I will install an av_log callback that matches that format string and reads the two unsigned values from a va_copy of the arguments. The callback writes to file-level state, which is acceptable because the decoding process probes one file at a time. Those refused dimensions override whatever the stream reports. too_large is computed as height > max_pixels / width, which avoids overflowing the product, and a too-large file still counts as readable even if stream info failed.

To tell a picture from a video, I check the demuxer name: "image2", or any name ending in "_pipe" such as png_pipe or sgi_pipe. The size comes from the first video stream that is not an attached picture, so cover art in an audio file is not mistaken for a frame. Codec widths are clamped at zero before the cast to unsigned.

Beyond this file, the wire head needs a still field, and the decoding process needs ProbeFile, which maps the result to kTooLarge, kPicture or kNoSize and sends no pixels. The owning decoder side needs Probe. The reader then needs to act on the result. A test should build SGI files. An 8x8 one should be refused as "a picture, not a numbered sequence". A 20000 x 20000 one with its header and only 64 bytes of samples should be refused as more than 268435456 pixels. Each case should log exactly one ERROR, and no capture should ever be created.